The NGM reader tests only check parsing. Nothing checks what the reader actually hands to a graphics device. We don't verify buffer sizes, strides, index widths, buffer modes, input-layout elements, scale and bias per attribute, submesh ranges, or how a loaded geometry binds and draws. We also don't check what happens when there is no device or the device refuses to make a buffer.

I want tests that pin all of this down across the 100, 101 and 200 formats. Then a change to the upload or draw path will fail loudly instead of quietly producing wrong geometry.

Right now `ReadNgm` takes a stream and a `Graphics::Device*` and returns a `Geometry`. The existing tests cover the parsing side: every version and spelling, and reading piece by piece from streams that can't seek. The device side has no coverage. Which buffers are created, in what order, with what mode and contents, and how the resulting `Geometry` binds and draws are all unchecked. A real device is not usable in unit tests. So I need a recording test device that keeps buffer bytes in memory and logs calls, modes and draw parameters. That is `GeometryDevice` with `MemoryVertexBuffer` and `MemoryIndexBuffer`. The Mesh tests need the same double for `Mesh::CreateGeometry`, so it belongs in the shared test support rather than in this file.

I could instead inspect the geometry only through its read-back accessors (`GetVertexAttribute`, `GetIndex`, `CreateMesh`). That would miss the point, because a wrong stride or index width could still round-trip. So I cast the buffers to the memory types and compare raw bytes. I use the accessors only where they add something.

For version 100, I read the triangle starting at offset 3 in the stream. The stream must end at 3 plus the file size, so the reader consumes exactly its bytes. I expect one float vertex buffer of 36 bytes with stride 12. I expect 32-bit indices: 12 bytes, index size 4. The submesh should be {0, 3, 0, 3} with triangles. The layout should have a single float element with 3 components at semantic 0, not normalised, with scale 1 and bias 0. The device log should read CreateVertexBuffer, CreateInputLayout, CreateIndexBuffer, with both buffers static.

For version 101, I want the packed types. A "short" with "normalize" should become a normalised `DataTypeShort` with stride 6. An "int8" with scale_and_bias 2.0 and 0.5 should become a non-normalised `DataTypeByte` carrying that scale and bias. An "int16" with "none" should stay plain. Each attribute gets its own stream in order. A "short" index list gives 2-byte indices, and "lines" maps to `PrimitiveLines`. I also record what reading a packed attribute back returns: 0xFFFF comes back as 65535 and the byte 0xFF as 255, without the scale/bias remap applied. That way any change in that behaviour shows up in the tests.

For version 200, the tricky edge is field order in submesh records. The file stores first, max, count, min, while `SubMesh` is built as first, count, min, max. A record of triangles 0, 9, 12, 0 must become {0, 12, 0, 9}, and lines 12, 9, 2, 8 must become {12, 2, 8, 9}. I then clear the log and call `Draw()`. I check that the index buffer, input layout and vertex buffer are bound once, followed by a primitive type and a `DrawIndexed` for each submesh. I check the recorded draw ranges, and that the device is left holding the geometry's own buffers and layout.

Failure handling comes last. With a null device, the reader should throw "NGM: no device to create the geometry on" before touching the stream, so the position stays 0. With a device whose `CreateIndexBuffer` throws "out of buffers", the exception should propagate unchanged out of `ReadNgm`. The partly built geometry is expected to be released, but this test only checks the exception itself. Confirming the cleanup would probably need a leak or refcount check, so that still needs a look.